Two separate copies of the errno-to-OSErr mapping have drifted apart. One maps ELOOP to permErr and EEXIST to dupFNErr. The resource-file code maps both to ioErr. A caller gets a different error for the same failure depending on which path reports it. I want one mapping shared by both, so error codes are consistent everywhere.

This file keeps ErrnoToOSErr in an anonymous namespace. The resource-file code has its own private copy. The two differ in two places. Here, ELOOP joins EACCES, EPERM and EROFS as permErr, and EEXIST becomes dupFNErr. The other copy has neither case, so both fall to ioErr. I'll move the definition into the vxres namespace and declare it in the shared private header beside the other vxres helpers. I'll delete the second copy and have both files pull it in with a using-declaration. Existing unqualified calls then keep compiling as they are. This is better than syncing the two copies by hand, which is how they drifted in the first place.

For the merged cases I keep EEXIST → dupFNErr, since that is a real File Manager code and more useful than ioErr. I drop ELOOP from permErr, so it falls through to ioErr. A symbolic-link loop isn't really a permission failure. A test should probably check that a create over an existing name reports dupFNErr through the resource-file path, and that ELOOP comes back as ioErr.